A company that leaves TOKYO PRO MARKET for another Tokyo segment stays marked as a professional-market company in the profile. So it stays hidden from the output forever. When the list stops putting "Ｐ－" before its name, it should be treated as an ordinary Tokyo company again and shown.

Today WriteRowFromTree sets the market byte to 0x15 when the row's place gives market 0x10 and the name cell starts with the "Ｐ－" bytes. It never clears that value. Once a company is 0x15, a later row without the prefix leaves it alone, and the quote pages can't tell the professional market from other Tokyo segments. I'll keep the same condition (market 0x10 and a marketByte present). When the prefix is missing and the stored byte is 0x15, I'll set it to 0 so the company gets looked up again, the same way a contradicted regional company is. I prefer that to writing 0x10 directly, because it follows the existing re-lookup path.

The conversion path has to agree with this, so UpdateMarketFromRow should also treat a stored 0x15 as contradicted by a row code of 0x10. It should also take 0x15 from a row over any other stored value. Otherwise, a day converted without a new download (a run killed before the profile was saved) gives a different profile. A test should pin down three things. Over two days, the byte goes from 0x15 to something else. The company shows up in All.html again. Reconverting the second day from a stored profile that still says 0x15 also clears it.